At process exit the media thread can still be running GLib/GStreamer work while libraries it loaded during startup (plugins pulled in by the startup steps) are already having their statics destroyed. Shutdown should stop the media thread before any such library is finalised, to avoid crashes or corruption on exit.

Today MediaThread::shared() registers one atexit handler when the thread is first created, and that handler stops the thread. Exit handlers run newest first. Any shared library that a startup step (for example startWebrtcbinOnce) loads afterwards on this thread registers its static destructors later than our handler, so those run first. The thread can still be touching those objects while they are torn down. Registering once at creation cannot cover libraries that do not exist yet.

My fix is to register the stop again after any step that actually loaded something. In MediaEngine::start I wrap each posted step. The wrapper counts loaded objects with dl_iterate_phdr before and after the step, and if the count changed it calls a new MediaThread::stopBeforeLaterLibraries. That re-registers a plain static stopAtExit, which the creation path now also registers in place of the old captureless lambda. stop() can then run more than once at exit, so I need to check that it is idempotent. An equal count would also miss a step that loads one library and unloads another, which seems unlikely. A test should load a library inside a step and confirm the thread stops before that library's destructors run.